When a prompt passed to the method context holds a braced placeholder whose number is too large, such as "%{99999999999999999999}" or "%{4294967296}", expansion misbehaves instead of showing nothing. Every other placeholder that names no variable expands to empty text, and an out-of-range number should do the same. A method's prompt text should never upset the host simulator, so "a%{99999999999999999999}b%{4294967296}c" should simply show "abc".

In MethodContext::expand, a braced key made only of digits goes to std::stol(to_utf8(key)). std::stol throws std::out_of_range once the value no longer fits a long, so a long run of digits raises an exception from the middle of expand; I have not checked where that ends up, but probably nothing on the way catches it. Even when stol succeeds, its long result is handed to variable_text, which takes a LONG; if LONG is narrower than long on a build, a value like 4294967296 would wrap to some other number, possibly a real id position, rather than naming nothing. Catching the exception around stol would fix the first case but not the second, so I would rather parse straight into LONG with std::from_chars, which reports out-of-range without throwing and also tells me whether it used up every digit.

I'll put the parse in a small helper in the anonymous namespace that returns -1 whenever from_chars fails or stops early, and add <charconv>. Then variable_text must turn away a negative n before it reaches var_id, so I'll add n < 0 to its existing guard, which already returns empty text for no state, no id, or an id out of bounds. The single-digit "%n" form stays as it is. A test should run Acknowledge with the prompt "a%{99999999999999999999}b%{4294967296}c" and an empty id array, and expect one shown entry reading exactly "abc" with status S_OK.